Two related clean-ups in the match code. First, every trace block here is opened with a hand-typed "Class::Function" string. Nothing checks these strings, so a rename or a copy-paste leaves a trace naming the wrong function; one adapter already labels vEvalConnectProperties as "vEvalConnectionProperties". The labels should come from the function itself and be checked against the class. Second, when a class description ends, every match that involves it must be dropped. The class code should not need to know about matches for this to happen.

Right now ZEPMatchBuilder's constructor, Match, AutoMatch and IdentifyKeys each open an MVExecBlock with a literal label. So do the static helpers gFindMatch, gMatchClass and gUnmatchClass in ZEPMatchContainer. In this file the literals happen to match their functions. Nothing holds them there, though, and the adapter code shows how easily one drifts. The new MV_TRACE_METHOD and MV_TRACE_STATIC macros in MVDebug.h build the label from the class name I give plus __func__. For member functions they also static_assert that the class I name is the type of *this. I use MV_TRACE_METHOD in the builder's constructor and member functions. The container's functions are static and have no this, so they get MV_TRACE_STATIC, which can only check that the name is a class. In a constructor __func__ yields the class name, so the builder's constructor is still labelled "ZEPMatchBuilder::ZEPMatchBuilder", the same as before. A test that collects trace labels should pin down that every label stays textually identical.

The macro keeps its label in a function-local static made by MVTraceLabel, and the header says this string lives for the whole process. That matters here. gUnmatchClass can run while static objects are being torn down, including after gInstance itself is destroyed. A label owned by a destroyed object would then dangle.

The second part concerns lifetime. The ZEPClass source stops including ZEPMatch.h. So the class code probably no longer tells the match container directly when a class goes away, and the container has to learn it another way. The cleanest approach keeps the dependency one-way. The container's constructor, which already sets gContainerAlive, also registers a callback with ZEPClass::gAddEndListener. The callback forwards to a one-argument gUnmatchClass(const ZEPClass&). I still need to check that this overload exists and that it removes every pair where the class is either the source or the target. The two-argument form only removes one exact pair. I considered having ZEPClass keep a pointer to the container, or keeping the include. Either would put the circular knowledge back, and a listener list lets other subsystems hook in too.

The edge cases come from static order. The listener is registered while gInstance is being constructed, and that happens during static initialisation. The listener store inside ZEPClass must therefore already be usable at that point. ZEPClass now pulls in mutex and vector, so it is probably a function-local static guarded by a mutex; I should confirm that. The reverse case is a class that ends after gInstance has been destroyed. The listener still fires, and it must not touch a dead matchV. I need to check whether gUnmatchClass consults gContainerAlive before doing anything. If it does not, it has to.

There are also re-entrancy concerns. The listener may run while a match for that same class is being built or looked up. Erasing from matchV while gMatchClass holds an iterator would be wrong, so the erase should stay in gUnmatchClass, and gMatchClass should not keep iterators across calls that could end a class.

Tests should check several things. After two classes are matched and one of them ends, gFindMatch returns null for that pair in both orientations. Matches between other classes survive. A class that ends during process exit, after the container is gone, does not crash. A compile-time check should show that MV_TRACE_METHOD with the wrong class name fails to build.